The open-and-count and cut-a-piece benchmarks talk to the document server through bare dispatch numbers: 6, 19, 118, 1105, 5, 173, 4, 127, 100, 376, and literal enum values such as 1 and 12. They also carry their own copies of an Omitted helper and an Open routine. The tests already have shared call helpers, and they are moving to named Word members and constants. The benchmarks should do the same, so that a reader can tell what each call does. This also keeps the benchmark drivers from drifting away from the helpers the tests rely on.

Today this benchmark file defines its own Omitted(), which builds a by-ref kParamNotFound error variant. It also defines its own Open(), which gets the Documents collection by dispid 6 and calls Open (dispid 19) with the path padded out to 16 arguments. The two benchmark bodies then invoke members by number. OpenAndCount calls 118 for the page count and checks `.integer` against `state.range(0)`, then closes with 1105. CutMiddlePiece fetches the selection with 5 and uses 173 for GoTo with literal 1, 1. It puts 4 to set the end and calls 127 to delete, then 100 to set the range and 376 to save as format 12. None of this says what it means unless you already know Word's dispatch table.

The test side already has shared helpers in docserver/calls.h: Call, Int, Obj, Omitted, Open, PageCount and SaveAs, all in docserver::test. The other test files are switching those helpers to take automation::word::Member values. They are also taking named constants from the word namespace, such as kGoToPage, kGoToAbsolute and kPrintLayoutView. The fake server is being rewritten to switch on Member as well. So the cheapest and most consistent move is for the benchmark to drop its local copies and use the same helpers and names. Keeping a private Open() would mean the benchmark exercises a different argument shape from the tests, and that difference would go unnoticed.

Concretely, I replace the automation/dispatch.h include with docserver/calls.h and drop the InvokeKind using. I add usings for Member, Call, Int, Obj and Omitted, plus a `word` namespace alias. Opening becomes docserver::test::Open(app, path, false). The `false` matches how the cut-pages test opens its source, though I still need to check what that flag controls. The page count goes through PageCount(doc), which probably passes the same statistic arguments the benchmark used to pass by hand. That is worth confirming, so the timed work stays comparable. Closing becomes Call(doc, Member::DocumentClose, ...) with three Omitted arguments.

In the cut benchmark, the selection comes from Obj(app, Member::ApplicationSelection). GoTo uses Member::SelectionGoTo with word::kGoToPage and word::kGoToAbsolute instead of 1 and 1. Setting the end is Member::SelectionSetEnd, and reading it is Int(sel, Member::SelectionEnd). The range call is Member::SelectionSetRange and the delete is Member::SelectionDelete. The delete arguments stay literal I4(1) by-ref pairs because I have no named constant for them at hand. Saving goes through docserver::test::SaveAs with format 12. That literal also stays numeric, matching how the test passes a format number.

One thing to watch: the old code used PropertyPut for the end and PropertyGet for the selection. Now each Member carries its own invoke kind, so SetEnd and End must map to put and get respectively. I should check that the Member table encodes this. If it doesn't, the fake or real server would receive the wrong kind, and the cut would silently do nothing. The old Open also passed the path by ref. The shared Open presumably does the same, but that needs a look too.

No new test is needed for the benchmark itself. The built-in check that the page count equals the page argument (100 or 1000) still acts as a guard. Running both benchmark sizes once should confirm the count check doesn't trip and that piece.docx is written. That would show the helper-based calls resolve to the same server behaviour as the raw dispids did.